Script host functions today act on process-wide state: a global host function registry, a global message sink, global ZIP settings, and a global path resolver. So two scripts running at once, or a test and the app, share one state and interfere. Each script machine should work against its own host, whether given by its runner or owned by itself, and should not touch globals.

Right now THarbourVM falls back to the process-wide HostFunctions() registry when none is set, and AddMessage writes to the global MessageSink() when no sink is given. Host functions resolve paths through the global ResolveScriptPath, and the ZIP functions keep their name, options, password and specs in a static TZipSettings. I'm giving the machine a TScriptHost: a runner can supply one with SetHost, and otherwise the constructor creates an owned one via make_unique, so Host() always returns a valid object and callers never check for null. AddMessage then falls back to Host().Processes().Sink(). The ZIP settings move to Host().Zip(), and path resolution moves to Host().Processes().ResolvePath, so the file and ZIP helpers now take the vm.

The registry becomes const and defaults to ScriptLibrary(). A build supplies its own table, extended with its functions, and does not mutate a shared one. Tests should check that ZIP settings on one machine do not leak into another, that messages without a sink reach the host's sink, and that paths resolve per host.